When a batch run writes several output files for one model and a later file fails, the run leaves a mix behind: some new files exist, and an older result may already have been overwritten. A failed model should leave no new files behind. An existing result should be replaced only once every new file of that model has been written, so the folder never looks half-updated.

Right now `Run::RunModel` formats every target's text first, then saves the targets in order. A target that existed before goes through `SaveFileAtomically`. A fresh one goes through `SaveNewFileAtomically`, falling back to the plain save. If saving throws partway through, the catch records the message and marks the model failed. Files already written stay on disk, and an earlier existing result may already be replaced. Names make this easy to hit: with a model base of 248 characters, MODEL.out and MODEL.csv fit the 255-byte name limit, but MODEL.storeys.csv does not.

I want two passes over the targets. The first writes only the new files. The second writes the replacements and appends the stdout text ("-"), so standard output also waits until the new files are in place. I keep a bitmask of targets this model created; five targets at most fit in an unsigned. The catch unlinks those, which needs unistd.h. A simple rollback of replacements isn't possible without keeping backups, so the ordering is what protects older results. Tests should cover two cases. First, a failure on the storeys file leaves only the table and the model, and the error names ".storeys.csv". Second, a preexisting .out keeps its exact bytes when a new .csv fails.